Importing a registry section, or applying an update file, writes one key or value at a time. If the process dies partway through, the registry is left with a key created but only some of its values written. A section, and a key line together with its values, should reach the registry whole or not at all. Where the system offers no registry transactions, imports must keep working as they do now. An ordinary refused line should still keep what came before it.

Today the header has guards for a heap block and an open registry key. The import code creates its key with RegCreateKeyExW and then sets values one call at a time. Nothing ties those calls together, so a crash between them leaves a partial state. The code already has to survive bad_alloc thrown in the middle, so anything held across these calls needs a guard that releases it on unwind.

I'm adding a third guard that owns a transaction handle from CreateTransaction. Closing the handle without committing rolls back, so the destructor only needs CloseHandle and no explicit RollbackTransaction call. If CreateTransaction returns INVALID_HANDLE_VALUE, createKey falls back to plain RegCreateKeyExW and commit() returns ERROR_SUCCESS, so a system without transactions behaves as before. A failed CommitTransaction reports GetLastError. If that value is zero, it reports ERROR_REGISTRY_IO_FAILED, so a failure never turns into success. The guard is not copyable, so the handle cannot be closed twice.

Callers should close the key before they commit. importSection and the update file's key-line handling need rewiring to use the guard. The platform header needs the transaction declarations and ktmw32.h. The POSIX shim needs CreateTransaction, CommitTransaction and RegCreateKeyTransactedW; the Windows link probably needs a look too.

Tests should check four things. A section whose later line is refused still keeps its earlier lines. When transactions are unavailable, keys are still created. A commit error is surfaced only when no earlier error exists. Dying before commit leaves nothing behind.